Two places in the crawler each carry their own copy of the logic that pulls the host out of an absolute address. The copies have already drifted apart. There should be one shared, tested way to get an address's host, so both callers agree on user parts, ports, IPv6 brackets, and query or fragment endings.

Today HostOf and HostWithoutPort each skip an optional "://", cut at the first of "/?#", and drop everything up to the last '@'. Then they split. HostOf handles a bracketed IPv6 literal itself and lowercases the result. HostWithoutPort hands the rest to HostOfAuthority and keeps the original case. HostWithoutPort also sits under a stray comment about store-path folders that has nothing to do with it. I want one HostOfAddress next to AuthorityOfAddress in the authority code. It returns the host with its case left as written. HostOf then becomes a lowercasing wrapper around it. StartCrawl calls it directly for the HostIsPrivate check, so the anonymous namespace there can go.

The table test should pin down these cases: the user and password are stripped and the case is kept ("Host.com"), the brackets stay on "[::1]" while its port is dropped, an address with no path that ends at '?' or '#', an address with no scheme, and the empty string.